The grid_diff engine header has become a catch-all. Every grid emitter pulls it in just to reach emit_op, and the database alignment code reaches into it for table helpers such as map_key_columns and build_table_grid. Emit_op should live with the hardening controller it enforces, and the table helpers should live in their own database-tables unit. Then callers depend only on what they use, and the comments name the right owners.

Right now, emit_op is reached as engine::grid_diff::emit_op. It drops an operation once the controller is aborted or the operation limit is hit; otherwise it hands the operation to the sink and counts it. The keyed-table helpers live in the same namespace: map_key_columns, values_by_count, build_table_grid, match_duplicate_cluster, extent_outside_rows and grid_outside_rows. So grid_primitives and move_mask include grid_diff.hpp only for emit_op. That coupling is the cause. I'll declare emit_op in the hardening header next to EmitContext, in namespace engine::hardening. That header needs <expected> for the return type. The table helpers move to engine::database_tables in a new database_tables.hpp.

This header currently refers to grid_diff for both names. It now includes database_tables.hpp and updates its two comments: key columns are mapped by database_tables::map_key_columns, and keyed ops flow through hardening::emit_op. I'm keeping the grid_diff include here because the header probably still uses other things from it. That needs a look. The using-declarations in the other emitters, the sheet-loop comment and the EmitOp tests all switch to the hardening name. Those tests should keep pinning down the same behaviour: the limit count, no count on a sink error, and dropping everything after an abort.